The published web page carries the standings tables but not the chart of places that the window and the command line already draw. The page should show that chart after the tables, inline so the page stays one file. It should still be well-formed whatever the team names are, and nothing of the chart should appear when no round is played.

Today placesChartSvg takes the whole League together with a PlacesHistory, but it only reads the team names from the league. The HTML page writer works from a Publication, not a League, so it cannot call the chart as things stand. I'll make the SVG function take just the names array, the same std::array<QString, kArraySize> a league holds. The publication can then carry a small value with the names and the history, computed once. That value is empty when the history has no rounds, so the page writer's single check covers both a missing calendar and a season with no round played. Carrying the League in the publication is the other option, but it would pull far more into the publishing layer than the chart needs.

The chart's local escaped helper should go in favour of htmlEscaped from the page code, so names are escaped one way on both. The test and the command-line chart need to pass league->teamNames instead. In the page, the chart goes after the tables inside a figure, with its style added only when a chart is present so other pages keep their bytes. The test should give a team a name with <, & and quotes, check the page still parses as XML, and count exactly one <svg element with a calendar and none without.